Binary DXF files are refused outright today: the reader spots the binary sentinel and answers "binary DXF files are not supported; save the drawing as ASCII DXF". Users get these files from other CAD programs and often cannot re-save them, so the drawing is lost to them. Binary DXF holds the same group-code/value pairs as ASCII DXF, only encoded differently. These files should load the same way ASCII ones do. When a binary file is damaged, the error message should say where in the file the problem is. A line number means nothing in a binary file, so the place should be a byte offset.

The Scanner takes the file text and hands out Group pairs (code, kind, value, 1-based line), reading lines with a fast path and a general fallback. Errors go through fail(line, message), which builds "line N: …". linesRead() and Group::line both assume a line-oriented file. Binary DXF never reaches the Scanner, because readDxf stops it at the sentinel check in refusal(). The loader above the scanner only needs pairs. So the natural seam is inside Scanner: if the text is binary, pull the pairs from a binary tokenizer and leave every caller unchanged.

I'll keep the binary decoding in its own class, BinaryTokens, with its own header, and give the Scanner a forward declaration and a unique_ptr to it, null for ASCII. A unique_ptr to an incomplete type needs an out-of-line destructor, so Scanner gets one, defaulted in the .cpp. I also delete copying, since copying a scanner that owns a tokenizer makes no sense. The constructor checks isBinaryDxf, which replaces the sentinel test that used to live in readDxf's refusal(). In that case it skips the CR separator sniffing. nextPair dispatches to a nextBinaryPair that reads the code, value and offset. It still rejects codes past kLastCode. Real values are parsed from the written-out number without reading past its end. Everything else goes through checkValue, so binary pairs get the same kind checks as ASCII ones.

The harder question is positions. Group::line and linesRead() are used throughout the loader for warnings and failures. Adding a second position field would touch every caller. Instead I store twice the byte offset in the line field. That way the code and value of a pair, which ASCII puts on line and line+1, keep distinct, ordered numbers. The new where() turns a stored number back into "byte N" by halving, or "line N" for ASCII text, and fail() uses it. On a failed read, line_ becomes twice the position reached, and any damage text from the tokenizer is reported at the offset it gives.

Tests should cover several cases: a small binary DXF that loads to the same database as its ASCII twin, a BOM-less binary file no longer being refused, a truncated binary file reporting "byte N: …", and an out-of-range code being rejected. The loader messages that call scanner_.linesRead() still need a look, to check they go through where() rather than printing "line" themselves.